The desktop scale test only checks a few screen sizes, and every expected scale is a whole or half step. Common screens in between, such as 1920×1200, 1440×900, 3200×1800 and 5K, have no check. The game should fill these as fully as it fits, in quarter steps, without overflowing the available area.

Today scaleForTheScreen_data has rows like 2560×1400 giving 2.0, 1920×1040 giving 1.5, 1024×740 giving 1.0 and 3840×2120 giving 3.0. These sizes are the available desktop area, a little shorter than the screen because of the taskbar. None of them lands on an odd quarter step, so a scale that only rounds to halves would pass, while 16:10 and mid-size screens would be scaled smaller than they could be. I want rows that pin 1920×1160 to 1.75, 1440×860 to 1.25, 3200×1760 to 2.5 and 5120×2840 to 4.0.

I still need to check whether the scaling code already picks quarter steps from both the width and the height. If it does not, it has to change to round down to the largest quarter step that fits. The existing rows must keep their values. That includes 1280×994 at 1.5 and the half-desktop case at 1.0, which show that the height, not only the width, can limit the scale.